When the panel is hidden and then shown again quickly, it can vanish immediately. This happens with the hot key pressed twice, or with a callback that opens it right after the hot key closed it. The late "focus lost" notice from hiding the old panel gets treated as the new panel losing focus. The panel should stay open until it has actually had the focus and then lost it.

Right now onApplicationStateChanged hides the panel and starts m_autoHidden whenever the application becomes anything other than active while panelVisible() is true. The trouble is that the focus-out for a panel that is hiding arrives late. The window manager sends it only when it reaches the unmapping, and Qt then waits 100 ms for a focus-in before reporting the application inactive. If showPanelFrom has shown the panel again in that gap, the stale inactive state looks like a fresh loss of focus, and the panel hides at once.

I could compare timestamps or debounce the state change, but either one would guess at delays that depend on the window manager. It is cleaner to require that the panel has actually held the focus since it was last shown. I'll track m_activeSinceShown, declared false in the header. In showPanelFrom I set it to whether the panel is already visible and active, so re-showing a focused panel keeps auto-hide working. I make it true on activeChanged once isActive() holds. The test emits ApplicationInactive right after showPanel and expects the panel to stay visible. It then waits for the window to become active and expects the next inactive state to hide it.